Entering the drill game (MokoMode) shows the start box before the window has narrowed to the sheet. The window should narrow to the sheet first, even below its usual minimum, so the player sees the game layout when asked to start, not the full-width editor.

Right now StartGame does everything in one go. It clears the mode, sets sounds from the options, and finds the sheet top near the caret or generates a sheet from the boxes. Then it blanks the sheet and asks the start box inside Write, and returns Started(result). The window code cannot step in between finding the sheet and showing the start box. So any narrowing can only happen before the sheet is found or generated or after the player has already answered. I'll split the work. PrepareGame does the sheet lookup and generation, and it is false when the save prompt is cancelled. BeginGame does the Write and the start box, and it is false on Cancel. StartGame stays as a one-line inline that chains the two, so callers that don't care are unchanged.

The window then calls PrepareGame, narrows, and calls BeginGame. It tracks the narrowed state with a flag, because the width goes below the minimum and has to be restored. Edge cases: if either step fails the mode stays None, so the window must undo the narrowing after a failed BeginGame and must not narrow at all after a failed PrepareGame. A test should pin down that the mode is None after each kind of failure, and that StartGame still behaves as before.